When the installer cannot take its single-instance lock, it quietly exits as though another installer were running, even when none is. A broken lock folder, or a name already used by another kind of object, then hides the real cause. The installer should tell these two cases apart and report why the lock failed.

Today SingleInstanceLock gives only a boolean from Acquire and Held(). The caller in RunInstaller treats any "not held" result as "another installer runs": it raises the running instance and returns kExitAnotherInstance. If the lock could not be created at all, for example because no private folder exists on POSIX or CreateMutexW fails on Windows, the user gets no message. I will have the lock remember two things after a failed Acquire: whether another holder really exists, and a failure string. InstanceMutex passes both on. The entry point then prints the reason to stderr and to the log, and keeps the same exit code.

This puts two members in the header, shared by the Win32 and fd-based builds. Each platform's Acquire probably needs to reset them on every call and fill them in on each failure path. Tests should check three things. A second holder reports HeldElsewhere. A name taken by an event, or a cache path that is a file, reports no holder and a useful Failure text. An invalid name such as "../escape" does not count as held elsewhere.